When the window posts a state change while an earlier one is still waiting for the render, the later post can lose its control values. The second post should apply as intended. Only controls the user has moved in the meantime should be left alone.

Today postState takes `before` from captureState, so it sees the live atomics plus the waiting-state overlay. replaceControls then apparently sets a control only if the engine still holds its `before` value. Say a first post is still queued when a second one is made. The second post's `before` does not match what the engine will hold once the first post has applied. So the render thinks the controls "moved" and gives way, and the update is lost. What I need is the controls as the render will find them when this post lands.

My plan is to keep a deque of posted-but-unapplied states on the window thread, each with a number, and a counter of applied states that the render bumps in StateChange::apply. On each post I drop the entries that have been applied. Then I start from the live controls and chain each waiting post over them. Chaining means a control that still holds its `before` value takes its `target`, and a control the window moved since keeps its own value. That result becomes this post's `before`. For this I need two declarations in the header: captureLiveControls next to captureState, and chainControls after copyStateParts. I'm also changing forEachControl to be variadic so it can walk three states at once.

A test should post twice before a render and check that both sets of values land. It should also check that a control moved in between survives.